Printing the crossword currently ties the app directly to Qt's printer support. A machine without that support cannot run the print path cleanly. When printing is unavailable, the learner should be told so and still be able to save a PDF. Paper and PDF output should keep matching page settings.

Today the header forward-declares QPrinter and offers preparePrinter, which sets an A4 portrait page with kMarginMm margins and the doc name "CrossWord" on a QPrinter. The window builds a high-resolution QPrinter itself and hands it to the Printing seam's choosePrinter. savePuzzlePdf repeats the same page size, orientation and margins on its QPdfWriter, and uses the same title string. So the crossword code depends on QPrinter, and the page settings live in two places.

I'll replace preparePrinter with a function that returns the QPageLayout and a shared document-name constant. The PDF writer then applies that layout directly. The printing module receives the layout and the title and hands back a paint device, or nullptr when the learner cancels. The window checks printing().available() first and shows a notice if printing is missing. Tests should pin down that the print dialog opens with A4 portrait, 15 mm margins and the name "CrossWord". They should also cover the unavailable case, where each print attempt shows the notice and saving a PDF still works.